DdsDecode allocates the full width × height pixel buffer as soon as it has read the header, before it checks whether the file is truncated or the format is supported. A tiny file whose header claims a huge image can therefore force a very large allocation. A failed decode can also leave the output holding memory from an earlier, successful decode. Separately, a bit-mask format with no red, green or blue mask is accepted and decodes to black. All three cases should be refused cleanly.

Right now, once the header parses, DdsDecode sets width and height on the output and at once calls argb.assign(width * height, 0). Only after that does it check the compression type, compare the block or pitch size against the bytes left after the 128-byte header, and decide whether the pixel format is usable. A 16384×16384 header with no texels behind it makes the function allocate the whole buffer and then fail with "DDS file is truncated". The fail lambda only writes the message, so whatever argb held from an earlier call, or from this one, stays allocated.

I'll move the assign into each branch, after its truncation check passes: once for the DXT path and once for the uncompressed path. Then nothing is allocated until we know the data covers the image. In fail, I'll swap argb with an empty vector rather than call clear(), because clear keeps the capacity and the point is to release the memory. The check for out being null in fail is still needed, since the "no data" failure can happen before out is known to be valid.

For uncompressed data, if rm, gm and bm are all zero the output is just black pixels. I'll refuse that with "DDS pixel format has no colour channels". The check goes after the existing format check and before the size check. Tests should cover a huge bare header for both the RGB and DXT5 paths, and assert that the reason is "truncated" and that capacity() drops to 0 after a buffer was preloaded. They should also cover a mask layout with only alpha.